After an aerial in free flight, the car touches down and the simulation carries straight on. The player never gets a beat to see how the landing went. There is also no way to go back to the start, or to a new random start, without reaching for R or N. Drills that end at touchdown, such as recovery and the velocity drills, have the same problem: the result flashes past. Separately, players have no in-session view of their history: attempts, passes and best score per drill and seed.

Wanted: a landing after real air time (not a small hop) holds the world still for a moment before anything else happens. A `--auto-reset` option (off, start or random) chooses what free flight does once the hold ends. An H key toggles a progress view over every recorded attempt.

Today `runTicks` has two branches. With a drill attempt it calls `runAttemptTick`. Otherwise it maps controls, steps the simulation and records the tick into the log. Neither branch pauses at a touchdown, so a landing is only visible as one frame of `lastReport_.landed`. `apply` toggles the camera, the drill menu and quitting, and handles Reset by restarting the drill or rewinding to the log's start. There is no progress toggle, and the session keeps no record of how long the car has been airborne.

I'll add a third, first branch to `runTicks`: while a landing is held, nothing steps and nothing is logged. I still copy the player's controls into `lastControls_` so the display stays live. When the hold's countdown expires I end it. I hold the world this way rather than pausing the clock or the app. The app's clock and commands keep running, so Escape, the menus and the slow-motion toggle still work during the hold, and the flight log stays a faithful record of stepped ticks.

To tell an aerial from a hop, I count `airTicks_`. The counter is read from `car.onGround` before each free-flight step: it goes up while the car was airborne and drops back to zero on a grounded tick. `watchLanding` runs after the step. On a landed report it compares the count to `kLandingMinAirTicks`, resets the counter, and starts a hold only if `holdLandings_` is set. Drills are handled differently. When an attempt finishes and its last report is a landing, I hold at that touchdown without the air-time test, because the drill itself decided the flight ended there.

What happens when the hold ends comes from `afterLanding(autoReset_, attempt_ != nullptr)`. GoOn does nothing. ResetToStart mirrors R: `startOf(log_)` plus `recordReset`. NewRandomStart mirrors N: it takes the next seed and calls `startFlight` on a random start. SetOnWheels covers the drill case. The attempt's log already ended at touchdown, so I rebuild the car level at rest height with no velocity, no spin and its jump state cleared. I keep the ball where it is and replace `sim_` without touching the log. In every case I zero `airTicks_` afterwards.

There are several places where state has to be cleared. `startFlight` and the free-flight Reset path should clear `landing_` and `airTicks_`, so a reset during a hold, or a fresh log, never inherits a stale hold. A drill Reset goes through `startAttempt`, which I expect ends in `startFlight`; that still needs a check. The header needs the new options (`attempts`, `holdLandings`, `autoReset`), the accessors, `LandingHold.h` and the members. The command line gains `--auto-reset`, validated to off, start or random and turned on with `holdLandings`. `AttemptBook` needs an `attempts()` accessor, and the command table needs a Progress entry on H. Every pad button is taken, so the view also has to open from the drill menu. `attempts()` returns an empty span when no source is given.

Tests should pin down the following. A hop shorter than the threshold does not hold. A long aerial holds, and the world and the log do not advance during the hold. Each auto-reset choice lands in the expected place once the hold expires. A drill that finishes on a touchdown ends stood on its wheels with the ball unchanged. Reset in the middle of a hold clears it. For the progress view, H toggles `progressShown`, the rows follow the drill menu's order with correct attempt, pass and best counts, and the arrows move through the drills instead of the car while the view is open.